Saving a list of rows while an identical copy of those rows is already being written makes the saver write them a second time once the first write ends. That repeated write is wasted, and slow for long lists. A save of the rows currently being written should count as that write.

At the moment, enqueue always stores the job in mWaiting, replacing any older waiting job, and run writes each waiting job in turn. It knows only that a write is under way through mWriting. It does not know which rows that write holds, so a repeat save of the same rows always causes one more full write. My plan is to record the rows and the failure slot of the write under way, in mWritingRows and mWritingFailure, under the mutex. Then enqueue can compare a new job against them. If they match, the waiting job is dropped, because it is older than rows that are already being written, and no new job is queued. Comparing against the waiting job instead would not help, because the waste comes from the write that is already running.

For the comparison, sameRows checks the sizes first. Then, row by row, it accepts rows that share data before falling back to full equality, so the usual unchanged copies are cheap to check. When the matching save carries a failure pointer, the result of the write goes to that pointer instead of the one the write started with. When it carries none, the original pointer stays. After the write, run clears both members. A test should check three things. Saving A twice while A is being written calls the writer once. Any failure is reported through the later save's slot. A save of B that is still waiting, followed by a save of A while A is being written, results in no write of B.